The memory list has fixed column widths, so a long label, name or frequency gets cut off and cannot be read in full. Users should be able to drag the column borders in the header to widen any column. The frozen label column on the left should follow along and stay lined up with the grid beneath it. The widths the user leaves, together with the window's size and position, should come back the next time the program starts. A saved state that no longer fits the columns should be ignored quietly.

Today MemoryGrid sets both its own horizontal header and the header of the m_labelColumn overlay to QHeaderView::Fixed. Nothing can be resized, and the frozen-column setup never has to keep two views' widths in step. The overlay is a second table view laid over the grid's label column. It only syncs the vertical scroll bar, gives focus back on a press and asks for the detail editor on a double-click. placeLabelColumn() positions it, using the label column's width in the grid underneath.

Switching both headers to Interactive is the main part of the fix, but then the widths can diverge. The overlay's header lies on top of the grid's header over the label column, so the user will usually drag the overlay's border. That drag must widen the column in the grid underneath. When the grid's own label section changes, whether from a resize or a restore, the overlay must copy the width and be placed again. I connect sectionResized in both directions. The grid's handler only acts for MemoryListModel::kLabelColumn, and it sets the overlay width and calls placeLabelColumn(). The overlay's handler just calls setColumnWidth on the grid. This forms a loop: setColumnWidth on the grid fires the grid's sectionResized, which sets the overlay to the same width. QHeaderView should not emit again when a section's size is unchanged, so I expect the loop to stop there. That is worth checking. I considered listening only to the overlay, but a restore or any programmatic resize would then leave the overlay stale.

For persistence I expose columnWidths() and restoreColumnWidths() as a QByteArray from the grid header's saveState/restoreState. The grid header holds the real widths for every column, so saving it alone is enough. Restore bails out when restoreState returns false, which is how a state that doesn't fit the columns gets ignored. On success it syncs the overlay explicitly and re-places it rather than relying on signals. Restoring has to happen after setMemoryModel, because that sets the default widths. MainWindow needs a small window-state store. It restores the geometry, falling back to the old resize/move when there is none, then restores the column widths. It saves both in closeEvent, but only once the close is really accepted.

A test should drag or set the overlay's label width and check that the grid's column matches, and the reverse. It should also check that saving and then restoring on a fresh grid gives the same widths with the overlay aligned. Finally, it should confirm that an empty or mismatched state leaves the defaults untouched.